Apparent star places come out slightly wrong. The Sun's light deflection is not applied. Annual parallax and aberration also use the Sun's position and velocity in the equator of date, but the catalogue directions are in J2000.0. Star and fixed-object places should include deflection and a consistent frame so they match reference values.

Today readStar adds parallax times date.sun.position to the catalogue direction. It then calls aberratedToDate, which subtracts lightDaysPerAU times date.sun.velocity and applies precession and nutation. The date's Sun is in the mean or true frame of date, but p is still in the J2000.0 frame at that point, so the two vectors are mixed across frames. I will rotate the Sun back by multiplying with the transpose of equatorialPrecession. I will then apply starDeflectedBySun with the negated Sun position, then aberration, then precession and nutation. apparentDirection needs the same path. The cheaper alternative is to keep date.sun and precess p first, but that would reorder the whole pipeline.

The sky-table test chart now needs a plausible sunEquatorial. For early January I am using RA 280, dec −23, distance 0.983 and a velocity of 0.0172, so the deflection and aberration have real input. The comment should say the stars sit "near" their catalogue places. Expected values in those tests probably shift and need rechecking.